Some files store colour pixels blue first (B, G, R, or B, G, R, A). Today the read engine returns those samples in stored order, so callers see swapped red and blue and must fix every image themselves after decoding. Decoding should be able to hand back R, G, B (, A) directly. From Python this is asked for with `bgr=True` on `decode_segments`.

Today the transform step in `Decoding` ends along two paths. The float-predictor path undoes the predictor and calls `place`. The other path byteswaps, then either accumulates predictor 2 in place or calls `place`, and each path returns early. Neither path can reorder channels, and `Layout` has no field that says the samples are stored blue first. I add `bool bgr` to `Layout` and update the header comment's list of transforms. I also restructure the tail into if/else with a single return, so one swap runs after whichever path placed the pixels. The swap runs per kept row at `out_at(s.row + r, s.col)` through `czi::swap_bgr`. It has to come after the predictor, because the horizontal differences run in stored order, and after clipping, because it only touches `keep_cols`.

`check` rejects bgr for planar layouts, for sample counts other than 3 or 4, for 1-bit samples and for fax codecs, since none of those give chunky whole samples to swap. The Python binding needs the `bgr` keyword, its format character and its doc text. Tests should cover 3 and 4 samples with predictor 2, a clipped edge segment, an itemsize greater than 1 with byte order swapped, and each rejection message.